The batch settle dialog hands its callers only the UPDATE statement and nothing else. Callers cannot see which notes will be affected or what state those notes are in before or after the update. They also cannot tell a by-number selection from a by-customer one. Callers need the user's choice in a fuller form so they can check or report on the affected notes, for example by showing the chosen notes to the user.

Right now PiLiangJieZangSql shows TFrmPiLiangJieZang modally and returns a single QString. It is empty when SelOk is false. Otherwise it is PiLiangJieZangSqlByNumbers when Mode() is 1, and PiLiangJieZangSqlByCustomer built from the customer name and the dtpQ/dtpZ range in every other case. Once the dialog is gone, the caller has lost everything except that SQL text. It cannot tell which mode was used, what the raw note numbers were, or how to query the state of the same set of notes. I could add more out-parameters or expose the dialog itself. A small result struct seems cleaner. It carries ByNumbers, the split Numbers, UpdateSql, and a matching StateSql, and a default-constructed value stands for "cancelled".

I read the note-number text and the customer name once each, so the update and state statements are built from the same input. Splitting reuses SplitNoteNumbers, and the state queries need by-number and by-customer variants next to the existing SQL builders. Every caller that treated an empty string as cancel has to move to the struct, probably by checking UpdateSql.isEmpty(). Tests should confirm four things. Cancel yields empty SQL and ByNumbers false. Number mode fills Numbers and both SQLs. Customer mode leaves ByNumbers false and uses the same date range in both statements.